When the layer that emulates Windows file calls opens a name for writing, and something at that name is a named pipe rather than a regular file, the open waits until some other process reads from the pipe. That may never happen. Creating a file for writing, or copying a file over that name, then hangs indefinitely. This is easy to trigger in a folder that other users could once write to. Both operations should fail at once, without writing anything. The tests should catch a regression without hanging the test run.

The sharing-violation test already checks behaviour from a second process. It forks, has the child try `CreateToWrite` on the open track, and reports the result through the child's exit status. The parent then calls `waitpid` with no options and blocks until the child ends. That is fine while the child always finishes. For the case I want to test now, though, the failure mode is exactly a child that never finishes. A write-open on a FIFO blocks until a reader appears. With a plain blocking `waitpid`, a regression would hang the whole suite rather than fail one test.

So the fork-and-wait pattern should become a small helper that takes the body as a `std::function<int()>`. It runs the body in a child that ends with `_exit`, so the child never returns into the test framework. It gives back an `std::optional<int>`. The parent polls with `WNOHANG` and sleeps 10'000 microseconds between tries, counting `waited` up by 10 until it reaches 30'000. That is roughly thirty seconds, far beyond what either open needs. If the child is still running then, the parent sends SIGKILL, reaps it, and returns nothing. It also returns nothing if the fork fails or the child did not exit normally. A caller then only has to `EXPECT_EQ(result, 0)`, and an empty optional fails that check just as a wrong exit code does. The sharing-violation test should use the helper too, so there is one pattern instead of two. This needs `<functional>` for the body type and `<signal.h>` for `kill`.

The new test makes a FIFO with `mkfifo` in the test folder and writes a normal "music" file beside it. In the other process it tries both ways of writing to the pipe's name. One is `CreateToWrite`. The other is `CopyFileW` from the music file with fail-if-exists set to FALSE, so the copy really tries to replace what is at that name. The child exits 0 only if both are refused. I want both paths covered because the copy probably reaches the destination through its own open, and either could be the one that blocks. The test only checks that both are refused, not which Windows error comes back. The right error code for a non-regular target is something I still need to decide in the implementation.

Making the FIFO and opening it need no special rights. Unlike the tests that hand a file to another user, this one can run as any user.

The real fix is in the file-opening code. It must not block on a FIFO and must refuse anything at the target name that is not a regular file. One way is to open without blocking and check the file type of what was actually opened. I still need to look at how the create and copy paths open their destination, and whether they share one routine or both need changing.